The NBT stream parser keeps a separate boolean accessor just to say whether a failure came from truncated input. The status message already states this. Callers and tests should rely on the returned status alone, so the parser has no extra state to keep in sync.

Right now, when `read_raw` gets a failed `read_exact` while `input_.status()` is still ok, it sets `failed_at_end_` and returns `error("unexpected end of NBT data")`. `failed_at_end_of_input()` exposes that flag. So the same fact exists twice: once in the member and once in the message text. The flag is also one more piece of state next to `started_`, `finished_` and the array-pending fields. I'd rather the returned `Status` be the only signal, so I'm dropping the member and the accessor. `read_raw` will return the error directly in that branch. When the input itself reports an error, the underlying status still passes through unchanged.

The header comment should now say that a cut-short document fails with "unexpected end of NBT data" instead of pointing to the accessor. In the existing truncation test, the flag check becomes a check that the status message contains that text. Any other callers of `failed_at_end_of_input()` still need a search and a port to the message check.